Several source lines in the image code and its tests run past the width we want the project to keep, and the layout is inconsistent: some long single-statement `if` bodies sit on the condition line, and some trivial function bodies are spread over three lines. I want these files brought to one consistent layout, without any change in behaviour.

In `dng_simple_image`, the constructor's `fBuffer = dng_pixel_buffer(...)` assignment is one long line. So is the guard in `Trim` that calls `ThrowProgramError` when `r` is not inside `fBounds` or is empty. The same pattern shows up elsewhere. Examples are `SetPixelType`, the `EqualArea` and `FillEdges` signatures in the base image, the `dng_const_tile_buffer` constructor, and several test loops and an `EXPECT_DNG_ERROR` call. Meanwhile `PixelSize` and `AcquireTileBuffer` take three lines for a one-expression body. This is layout drift, not a logic fault. I want it fixed consistently, so I'll let the formatter do it with the project's settings rather than rewrap by hand. Hand edits would miss spots and drift again.

The rule is the same for every file. Long calls and declarations wrap, either with continuation parameters aligned under the opening parenthesis or with the line broken after `=` or before the initializer `:`. Long single-statement `if` and `for` bodies move to their own indented line. Short function bodies collapse onto one line. The test's case table gets re-aligned. Every token stays the same, including conditions, the error message strings, and the `Trim` bounds check. So nothing behavioural needs review. No new test is needed. The existing image tests should build and pass unchanged, and that confirms the reformat only moved whitespace.